Ensuring a table has a record buffer costs an out-of-line call on nearly every record read and write, even though the buffer almost always exists already. Callers compensate by testing RecordBuffer themselves before calling NewDat. That common case should cost only an inline check, and NewDat should be safe to call unconditionally.

Today NewDat is an ordinary function in the other translation unit. It looks up the table with Rel, returns if RecordBuffer is set, and otherwise fills recordStorage_ with max(RecordSize, 1) zero bytes. Hot paths such as ReadRecInto, SchreibDat and TBrowser::PutPosition each repeat the "RecordBuffer == nullptr" test to avoid the call. I want that test in one place. I'll rename the out-of-line allocator to AllocateRecordBuffer, keep it as the friend of TVdbRelation since it touches recordStorage_, and make NewDat an inline wrapper in the header. The wrapper uses TableInSlot and calls the allocator when the slot is empty or the buffer is missing.

Passing the null-slot case through leaves the allocator's Rel lookup to handle it exactly as before. It doesn't silently skip. The callers then drop their own guard and call NewDat directly. A test should check two things. First, reading into a table with no buffer still yields a zeroed buffer of RecordSize bytes. Second, a repeated NewDat leaves an existing buffer and its contents untouched. Any other callers of the old guard pattern probably still need a look.